Every accepted update pays for hashing and probing the point's name more than once. When a point is new, the hash the batch prefetch already computed is thrown away and the name is hashed again to insert it. When a change goes into the history, the point is looked up a second time right after the update touched it. Restoring from saved state also looks each name up twice. With many points and large batches, this repeated work and the extra cache misses add up. Each update or restore should hash and probe a name once, and the caller should get the updated point back directly.

Today `PointStore::probe` takes both a tag and a hash, and every caller except `grow`, which passes the stored `old.tag`, works out the tag itself with `tagOf(hash)`. `update` takes a `nameHash` from the caller, or computes one when it is 0, but only inside the `size_ != 0` branch. When the name is not found it calls `insertSlot(name)`, and that function runs `hashOf` again. `restore` calls `find`, which hashes, and then calls `insertSlot`, which hashes a second time. After the update, `DatagramHandler::recordChange` calls `store_.find(name)` to get the state it just changed. So one new point with history turned on can mean three hashes and three probes, even though the prefetch already handed over the hash.

I will compute the hash once at the top of `update`, outside the size check, and pass it to `insertSlot`. `insertSlot` will take the hash as a parameter instead of recomputing it. `insertSlot` may call `grow()` before it probes, but the hash does not depend on the table, so it stays valid. `restore` will hash once, probe directly, and reuse that hash for the insert. I will keep the `size_ != 0` guard in `restore` so it behaves exactly as `find` did on an empty store, where `find` returns null without probing. There is one contract to check: any `nameHash` passed in must equal `hashOf(name)`, because it now decides where a new point is placed, not just where a lookup starts. I need to confirm that `prefetch` hashes with the same function. A hash of 0 still means "not computed", so it is just recomputed.

The tag is always `tagOf(hash)`, so `probe` can derive it itself and take only the hash. That removes a way for callers to pass a tag that does not match the hash. `probe` reads nothing but the table it is given, so it can be `static`. In `grow` I will pass `hashOf(old.name())` and still copy `old.tag`. The tag that `probe` derives should match the stored one, since it was set from the same hash.

To stop the second lookup in `recordChange`, I will add a pointer to the point's state to `PointChange`, set to `&point` at the end of `update`. `recordChange` will take a `const PointState&` in place of calling `find`. The pointer stays valid only as long as a pointer from `find` would, which means until the table grows. `handleUpdate` uses it right away, before any other update, so that is enough. I will say this in the field's comment. I could have made `update` return the slot, but the change record already goes to the handler, so extending it is the smaller step.

`forEach` is now only a call to `forEachInSlots(0, slotCount(), visit)`, and I am removing it with its declaration. I still need to check its remaining callers and move them to `forEachInSlots`. The header needs the new `probe` and `insertSlot` signatures. `DatagramHandler`'s declaration of `recordChange` needs to change as well.

Tests should cover the following. An update of a new point with a precomputed hash can then be found by `find`. The `point` in the returned `PointChange` equals `find(name)` and reflects the new set state and update count. `restore` on an empty store succeeds, and a second `restore` of the same name returns false. Every point can still be found after enough inserts to force `grow`, including names long enough to live on the heap. Finally, the history records the state of the point as the update left it.